A HUD text that shows the same string frame after frame costs as much as a new one each time. The bitmap font works out every glyph's texture corners and screen position again on each draw, and sends them corner by corner. Texts that stay the same from one frame to the next should reuse the glyph geometry they drew with last time. That geometry should be worked out again only when the string, its alignment or layout, or the font's measures or textures change. What is drawn must match a freshly built text pixel for pixel.

Today RenderString works out each glyph's quad inside the draw loop. For every character, GetICharTexCoords looks up the tile's TCharInfo, finds which of FTextures it lives in and binds that texture through FLastTexture when it differs from the last one. It then computes the corners, and the loop sends them. TGLHUDText::RenderTextAt calls this every frame with the same Text(), Alignment() and Layout(). So all that measuring and placing is repeated for a string that has not changed, and the glyphs go out one call at a time.

My plan is to split building from drawing. GetICharTexCoords becomes a const query that returns the texture index along with the corners and binds nothing. BuildQuads fills a batch with interleaved S, T, X, Y, Z floats per corner and cuts it into runs of glyphs that share one texture. DrawQuads points the texture-coordinate and vertex arrays at that buffer and issues one DrawArrays per run, binding the run's texture first. The existing RenderString with aPosition and aReverseY keeps its signature. It builds into a font-owned scratch batch each call, so other callers behave as before. A new overload takes a caller's batch and draws at the origin. That fits the HUD text, whose THUDTransformation already places it, so moving the text never forces a rebuild. Keeping the batch on the text object rather than caching strings inside the font avoids cache growth and lifetime questions. The text owns exactly one string's quads.

The harder part is knowing when a kept batch is stale. The batch records the text, alignment and layout it was built for, plus a font revision. The font bumps its revision on anything that moves or measures glyphs. That covers SetTextureWidth, SetTextureHeight, SetHSpaceFix, StoreCellSize, ResetCharWidths, SetCharWidths, InvalidateUsers, and CheckTexture after the textures are rebuilt, since texture indices and sizes may differ. CharInfo hands out a mutable reference, so I revise on every call to it. That is conservative but cannot miss a write. Revisions come from one counter shared by all fonts, starting with a Revise in the constructor. A batch left at revision 0 therefore never matches, and a text switched to another font can never match the new font by coincidence.

Edge cases still need care. A string can mix textures: Cyrillic glyphs may sit on another page than Latin ones. Runs must therefore split where the texture index changes, and glyphs with no texture are skipped rather than breaking the run bookkeeping. Line breaks, alignment and layout must place glyphs exactly as the old loop did. Building happens after CheckTexture, because a texture rebuild revises the font and would otherwise invalidate a batch built just before it.

Other files change with this. The HUD text gets a protected Batch() member and passes it in RenderTextAt. The recording tests relied on per-corner calls, so the fixture needs hooks for TexCoordPointer, VertexPointer and DrawArrays that replay the arrays corner by corner. These hooks go in both the recording table and the context's own table. The font source also needs the revision counter and Revise.

The test to pin down behaviour draws one HUD text kept across frames and, each frame, a freshly made one, then compares the pictures pixel for pixel. Each frame changes one thing: position, text, alignment, layout, then the font's spacing. The string includes a carriage return and a Cyrillic letter, so multi-line placement and glyphs from a second texture are both covered. A stale batch would then show up as a pixel mismatch.